The Python bindings refuse lenient=True with NotImplementedError. So lookup, lookup_many and annotate only accept bare 11- or 12-digit strings, even though kelvarin-lookup --lenient already reads numbers the way people write them: "+86 10 5880 0001", "(010) 5880-0001", full-width digits, an extension. Python users should get the same reading. When a number is read leniently, the Result should carry the number that was actually looked up, not the raw text. annotate should also return that looked-up number, so callers can see what each messy input became.

Right now every Python entry point calls RefuseLenient before doing anything else. The search underneath, SearchBatch, only takes the table, the raw views and autoAdjust. In this file, MakeResult takes the number as a borrowed handle, and ResultsOf hands it the item straight from numbers.held. So the Result's number field is always the text exactly as the caller passed it. ColumnsOf gets only the table and the answers. It returns three columns, valid, levels and shown, and never touches the input texts at all.

Once lenient reading goes through to SearchBatch, the text as given and the number searched can differ. The lenient reader is the only place that knows what "+86-755-1234-5678" became. So BatchAnswers gains a lookedUp vector of strings. It is empty when lenient is off, and it holds an empty string for a text that was refused. I add a helper, NumberLookedUp, used by both ResultsOf and ColumnsOf. It returns the looked-up string when that vector is non-empty and its entry is non-empty. Otherwise it falls back to the original tuple item. That fallback keeps non-lenient output unchanged, and a refused text still shows as written, which matters because batch lookup answers invalid numbers rather than rejecting them. An alternative would be to rewrite numbers.held before building results. But NumberTexts holds the views the search just read, and I would rather keep it as the caller's input. MakeResult changes to take an owned py::object, because the helper sometimes creates a new str.

ColumnsOf now also needs the NumberTexts. It builds a fourth list, looked, and returns it first: number, valid, level, location. The header comment has to describe that order. Whatever Python code unpacks annotate's tuple probably indexes positionally, so it needs a look and must take the new leading column. Single LookUp also changes. With lenient on, it runs ReadWrittenNumber first and raises ValueError with the text and the reader's reason, in place of the fixed input message. The docstring for lookup drops the NotImplementedError wording and describes the lenient forms.

Tests should pin down several things. lookup("+86 10 5880 0001", lenient=True) returns a Result whose number is the digits looked up, not the input. Without lenient, number stays the exact text given. In lookup_many with lenient, an unreadable entry comes back invalid and keeps its original text. lookup with lenient raises ValueError naming why. annotate's number column matches the looked-up digits row by row. The valid, level and location columns keep their meaning, now shifted by one position.